The command-line tool can run out of memory, either on a large input or on a file whose header declares an impossible size, and when it does the process aborts with no useful message. Arguments are also taken through the application object instead of exactly as they were typed. The tool should stop with a clear "not enough memory" message and the normal error exit code, on any thread. It should read its arguments as UTF-8, exactly as given.

Right now main builds the QCoreApplication and runs every command inline. A failed allocation throws std::bad_alloc. If that happens on one of the worker threads the analyses start, or if the exception is never caught, the result is std::terminate and an abort. A std::length_error from a container asked for an absurd size, such as one taken from a crafted header, ends the same way. I want to install a new-handler with std::set_new_handler. A handler that never returns works on every thread, which a try/catch in main cannot do. It should write a fixed message to stderr with ::write, since that needs no allocation, and then call std::_Exit with cli::kExitError. Skipping destructors is acceptable here because files are saved through a temporary file, so nothing is left half written. I'll move the body into a run function inside the anonymous namespace, and have main wrap it in a catch for std::length_error that goes to the same exit.

I also want the arguments decoded from argv directly as UTF-8, through a small helper in CliArgs, instead of using app.arguments(). The sheet readers should bound their memory by cells actually stored, not by a dense row and column layout. That belongs to the sparse Grid work in the workbook readers. A test should check that a huge declared size ends with the message and the error code rather than an abort.